When a socket's session-closed handler reconnects the same TWSocket to a new address and port, that reconnection should survive: the socket should stay connected with the handler's new properties, and data sent afterwards should reach the new peer. Code that reconnects from inside the close notification depends on this.

Close is expected to return the socket's properties to their defaults, as the existing PropertiesChangeOnlyWhileClosedAndReturnToDefaultsAtClose test requires. I suspect Close raises OnSessionClosed first and resets afterwards. If so, a handler that calls SetProto, SetAddr, SetPort and Connect gets its work wiped, or gets the state forced back to closed, once it returns. I still need to confirm that order in Close. The fix probably either resets properties before the handler runs, or skips the reset when the handler has left the socket no longer closed. I lean toward resetting first. Then the handler always sees a clean closed socket it may configure, and the defaults-at-close behaviour is kept for everyone else.

The test uses two bound UDP sockets on localhost, so no listener or handshake is involved. It connects to the first port, installs a handler that clears itself so it runs only once, then reconnects to the second port and calls Close. It must pin down three things: the state is wsConnected, Port reports the second port, and a SendStr datagram actually arrives at the second socket.